The "heard" chain in the target table keeps its links fixed up by hand twice. Removing an entry splices its neighbours together in one place, and inserting an entry repeats the same first/last-or-neighbour updates in another. The two copies can drift apart, and a slip in either one would quietly corrupt the order of heard targets. I want one shared way to link two chain positions, with unchanged behaviour.

Today `unheard` reads `heardBefore_`/`heardAfter_` for the entry and returns early if `before < 0`. It then points `before` forward to `after`, using `heardFirst_` when `before` is 0. Next it points `after` back to `before`, using `heardLast_` when `after` is 0. Last, it clears the entry's links to -1. `heard` finds `before` by walking back and takes `after` from `before`'s forward link or `heardFirst_`. It then writes the entry's own two links and repeats both end-or-neighbour updates with `n` in place of the other side. Each end case is really one operation: "make this follow that", where 0 on either side means that end of the chain. I'll add a private helper to the class that does exactly that. `unheard` joins `before` to `after` and still clears the entry afterwards. `heard` joins `before` to `n`, then `n` to `after`.

The helper must set both directions whenever a side is a real entry, and it must keep the `int16_t` casts. For insertion, `n` is never 0, so the entry's own links get written as before. This probably relies on 0 not being a valid entry index, which the sentinel already assumes. Tests should cover these cases: inserting into an empty chain sets both first and last; inserting at the front, the back and the middle keeps the order; removing the only entry resets both ends to 0; removing an entry that is not in the chain is a no-op.